The crash-safety tests for protection changes only check that the library stays consistent after a crash. They never check where a protected note's attachment content ends up. If a crash happens partway through protecting a note, removing its protection, or accepting a removal made on another device, opened copies of those files could be left in the library folder, the database or its journal while the note is still protected. The tests should show that no stretch of such plain content lies anywhere under the library folder at any crash point.

Right now the protection-changes workload writes its picked files as runs of one repeated byte, for example 40,000 bytes of 0xD8 for the photo. A check that searches for plain content can't work with data like that: any encrypted or unrelated file might contain such a run by chance, and a short stretch of it proves nothing. Note 1 and note 2 also share the same photo, so a fragment found in a file could belong to either note. The workload has no observe hook at all, so whether plain content leaks is never looked at.

First I need content I can recognise. I'll generate each picked file as lines of hexadecimal digits from a mt19937_64 seeded by a hash of the file's name. That keeps the content reproducible between the prepare phase and the later check, and it makes every file distinct. Note 2 gets its own drawing.jpeg instead of reusing the photo, so each fragment points to exactly one note. For detection, I take 16 probes of 40 bytes each, spread evenly across the content. Finding any one of them in a file is enough to prove part of the plain content is there. This is cheaper than searching for the whole file and still catches a partial copy, such as a truncated temporary.

The check opens a NoteRepository on the library and keeps only the notes that are protected at the moment of the check. A note whose protection was fully removed may legitimately hold plain files. It then walks every regular file under the library recursively, including the database and its journal, and records a violation that names the secret and the relative path, with fresh ids masked so reports stay stable. If no watched note is protected, it returns early.

Sampling crash points is not enough here. A leak may exist only in the short window between writing an opened file and committing the transaction. So I'll rely on the separate runKillLoopAtEveryOperation runner, which kills one child before each write or sync of the reference run. Its variant is "kill at every operation", so the report summary has to test for a variant that starts with "kill" instead of equality. Otherwise it would wrongly print a count of reported failures.

Removal needs its own small workloads. Two protected notes, 90 and 91, each get one sealed attachment plus a later edited version that keeps it, since versions also hold references. One workload removes protection locally through quickEncryption().removeProtection. The other builds a remote copy without encryption and passes it to resolveRemoteProtection. Both share one list of files, for notes 90 and 91, so probes are built for whichever of those notes is still protected. The existing protection workload also gets the observe hook, with its files for notes 1, 2 and the sealed note.

These tests will probably fail until the engine clears stray opened files when the library opens. That cleanup belongs in NoteRepository::removeLeftovers. It should remove abandoned write temporaries, and, when no other store has the library open, attachment files that no record names. The stray-item accounting in the harness also has to recognise those names, so leftovers get reported precisely. What the tests must pin down: at every kill point of each removal step, and at the points where the protection workload is killed, no probe of a protected note's attachment appears in any file under the library.